In the search benchmark, the windows used for the keystroke timings are not reliably ready when timing begins. The window for the final timings is only shown and given one round of events, so its card list may not be painted yet and startup work can leak into the numbers. The "idled" windows do wait for the first paint, but if that wait hits its one-minute limit the run carries on silently with bad data. Every measured window should wait for its list to be painted, and a run should fail loudly when that never happens.

Right now StartMs makes its own QEventLoop, hooks a FirstPaint watcher to the viewport of the "SetsGrid" table, arms a 60000 ms single-shot quit, shows the form and runs the loop, then reports -1 if list.painted stayed false. BM_SearchKeystroke repeats the same steps for each idled window but never looks at the painted flag afterwards, so a timed-out wait is treated like success. The last form in BM_SearchKeystroke, the one whose SearchEdit gets the "07.12" and "31.12" keystrokes, gets only form.show() and QApplication::processEvents(), which gives no promise that the list has been built and painted. Its timings can therefore include startup work and are not comparable with the idled ones.

I'll move the wait into one small helper that takes an already built TForm1, shows it, runs the loop until first paint or the minute runs out, and returns whether painting happened. Building the form stays with the caller, since StartMs must start its clock before the constructor runs. A helper that also built the window would take that out of the measured span. StartMs then returns the elapsed time when painted and -1 otherwise, which is the same behaviour as today. I'd rather not keep two hand-copied loops, because the copies have already drifted: one shows the form before creating the watcher, one checks the flag and one does not.

In both spots in BM_SearchKeystroke, a false result becomes state.SkipWithError("the list was never painted") and the function returns right away, matching how the benchmark already reports a text that does not select its card. The processEvents() call that follows stays in place so queued work after the paint gets handled before timing. One ordering detail: in the helper the watcher and timer are set up before show(), so an early paint cannot be missed. The idled path used to show first, so this also closes that small window.

The card_grid_model.h include looks unused in this file. I'll drop it but build afterwards to make sure nothing depended on it. There is no separate test for a benchmark. The thing to check is that all three spots still produce numbers on a normal database. With a window that never paints, StartMs should return -1 and the keystroke benchmark should end with the skip message and not produce timings.